When I move the cursor quickly with the arrow keys, or the machine is busy, the cursor sometimes jumps back to a cell it was on a moment ago, and the next mark goes on the wrong cell. The window system's late reports of the pointer moves the keys made should not pull the cursor back. Real mouse moves must still place it, even onto cells the keys visited earlier.

At present, pointAtUnit moves the system pointer with QCursor::setPos to the centre of the target cell. It then records that place in lastPointer_ and sets pointerSeen_, so the next key starts from the new cell straight away. The window system later reports each warp as an ordinary pointer move. The PlayWindow handler passes that report on to drawingAreaPointerMoved and controller_->pointerMoved, which take it as the player's position. If more keys have moved on since then, that late report drags the cursor back to an old cell.

I plan to keep a deque of the local places the keys put the pointer at. A buttonless move that lands on one of them counts as an echo, and the window ignores it before doing anything else. Any other move belongs to the player, so it clears the deque, and later moves onto cells the keys visited before count again. Moves with buttons held are never treated as echoes, so drags stay intact. I cap the deque at 256 entries so it cannot grow without bound. I chose matching places over counting pending warps, because the platform may merge or drop reports. A test should press keys, then feed a late report of the first step, and check that marks land on the key cell. It should also check that mouse moves afterwards, including one onto the first step, still place the cursor.